Creating a screen surface currently allocates and fills a whole white frame buffer up front, even if nothing is ever drawn. Inverting a large outline also visits every pixel inside its bounding box. Construction should be cheap, outlines should cost only their edges, and every pixel read must return exactly what it does today.

Right now the ScreenSurface constructor builds a std::vector of kWidth*kHeight entries set to 0xFFFFFFFF, so every surface writes the whole frame at creation. invertOutline then loops over every pixel in the pen-widened bounding box and runs the nearEdge lambda on each one, so a big rectangle costs its full area even though only its border changes. I'll store the inversion mask instead of the colours. A pixel's value becomes 0xFFFFFFFF XOR mask, so a zero mask means white. That lets me take the memory with calloc on the first invertOutline, hold it in a unique_ptr with a std::free deleter, and throw bad_alloc if the allocation fails. Until then, pixel() reports white without any buffer. The XOR with 0x00FFFFFF leaves the alpha byte at 0xFF, as the old code kept it. The header drops vector and takes memory and cstdlib.

For the drawing itself, rows within half of top or bottom get one full span. Every other row gets two spans, one for the left edge and one for the right. The right span starts at max(right - half, leftEdgeEnd + 1), so in a thin rectangle where the two edges overlap, each pixel is still inverted only once. If that start lies past toX, the span is empty. Tests should check that:
- a fresh surface reads white;
- inverting the same outline twice restores white;
- a narrow rectangle's overlapping edges change each pixel once;
- outlines clipped at the screen borders match the old per-pixel results;
- alpha stays 0xFF.